The test server's display-control support only handles single-monitor clients. It advertises room for one monitor. For each layout it logs and applies just the primary monitor's size, and the reactivation after a resize never tells the client which monitor layout was taken. This means multi-monitor behaviour on the client side can't be exercised against it. I want the server to accept a configurable number of monitors. It should log each monitor's fields exactly as the client sent them and size the desktop to the monitors' bounding box. After a resize it should report the accepted layout back, so multi-monitor tests have something real to check.

Right now `on_dynamic_ready` hard-codes `MaxNumMonitors = 1`. The area factors A and B are set to `disp_max_width` and `disp_max_height`, and the comment says that with one monitor A x B bounds the area. `on_layout` then looks for the monitor flagged `DISPLAY_CONTROL_MONITOR_PRIMARY`, falls back to the first one, and copies only its Width and Height into the `Layout`. Everything else the client sent is dropped: offsets, physical size, orientation, scale factors, and the other monitors. `resize_desktop` sets only DesktopWidth and DesktopHeight before `DesktopResize`. So even if a client sent two monitors, the desktop would take one monitor's size, the monitor layout PDU on reactivation would say nothing new, and the log would give a test nothing to assert on.

The monitor limit should come from the options. That means a new `disp_monitors` field, defaulting to 1 so current runs behave the same, plus a command-line switch bounded to a sensible range. I'll feed it straight into `MaxNumMonitors`.

The desktop size should become the bounding box of all monitors: min of Left and Top, max of Left+Width and Top+Height. I'll do that arithmetic in `std::int64_t`, because Left and Top are signed and adding a 32-bit width can overflow 32 bits. The result gets clamped into the uint32 range. Seeding from the first monitor instead of zero matters, since monitors can sit at negative offsets or away from the origin. I considered keeping the primary's size as the desktop size and treating the rest as extra. That would put the secondary monitors outside the framebuffer, so the bounding box is the honest choice. The `count=0` case still yields 0 0 and hits the existing no-monitors path. The layout line keeps its format, with width and height now meaning the box, and the header comment must say so.

For the over-max check, the area factors now bound each monitor rather than the whole desktop. So the test should check each monitor's width and height against the maximums, not the bounding box. Otherwise two side-by-side monitors under the limit would be refused as over-max. The "unchanged" comparison against the current desktop size presumably still works on the box; that path needs a look but probably needs no change.

To report the layout back, I'll keep each monitor as an `rdpMonitor`. That means x and y, width and height, `is_primary`, and attributes for physical size, orientation, and scale factors. Before `DesktopResize`, `resize_desktop` writes them into `FreeRDP_MonitorDefArray` and `FreeRDP_MonitorCount`, so the reactivation's monitor layout PDU names the new layout. A failure there gets logged but doesn't abort the resize. With zero monitors the settings stay untouched.

For logging, I'll build one "DISP monitor" line per monitor, with all the client's fields, outside the lock. They get emitted under `state_mutex` right after the layout line so ordering against `received` holds. A matching CLIENT dump at post-connect, covering the core and monitor data, lets tests compare the initial layout too. Tests should pin down the following:
- a two-monitor layout with a negative offset gives the right bounding box;
- per-monitor lines show the raw fields;
- a monitor over the maximum is refused while a wide multi-monitor box under the per-monitor limit is applied;
- the default still advertises one monitor.